The tag editor dialog mishandles two cases. An ID3v1.1 tag stores its track number in the comment's last two bytes. Today the comment field shows and edits the full comment span, so saving can overwrite or lose the track number. Also, when an edited field holds bytes that CP932 cannot decode, the save is refused with an error box and the user's other edits are lost. The comment field should leave the track number alone. Any field with undecodable bytes should save, with the untouched bytes kept as they were.

Today fill() loads the whole comment into Edit5 with its default byte limit. For an ID3v1.1 tag, that comment carries the track number in its last two bytes, and Button1Click builds a complete block from the dialog alone, so nothing of the old tag survives. Also, Cp932LineEdit::bytes() returns nothing once a changed field holds a replacement mark, and Button1Click then shows the unencodable box and gives up. The field now keeps the original bytes behind each mark (editing::FieldBytes), so bytes() always yields a string and the optional check and the early return can go. For the comment, I check tags::hasTrackNumber(tag). When it is true, I cap Edit5 with setMaxBytes at tags::TrackCommentWidth and pass LimitNote::TrackNumber so the tooltip says why. Otherwise the cap is CommentSpan.width. The field is then filled from tags::commentText(tag), which shows only the bytes before the track.

I still need to confirm that completeBlock writes the track back from the tag's fields. That way a 28-byte comment plus the track round-trips instead of being zero-padded over. Setting the limit has to happen before setOriginalBytes, because the field reads its limit then. Tests should cover two cases. An ID3v1.1 file saved through the editor must keep its track number, and the comment field must refuse input past its limit. A field with invalid bytes must save, keeping the original bytes wherever the user did not edit.